When someone enters a period whose «Έως» date comes before its «Από» date, the screen gives no sign that the dates are the wrong way round. They should get a short Greek information message that names both dates and says which period is actually shown, from the earlier date to the later one. The card history's «Εμφάνισε» button in particular should do this. Separately, the period boxes should read a partly typed date as a date around the present, not the past. Period filters are about current activity, so a guess that lands in an earlier year is misleading.

Today PeriodBoxes builds its two date boxes with FormKit::dateBox, passing only parent, name and geometry. valid() just checks that both dates parse. Nothing compares them. In CardHistoryPage the «Εμφάνισε» handler calls fill() once both boxes are valid, and a reversed range goes through without comment. dateBox now takes a GreekLocale::DateKind, probably used to resolve an incomplete date or year. Every caller has to pick one. Period bounds want Present. Fields like the last movement date, the calls day, the deletion cutoff and the movement date want Past.

I'm adding the reversed-range check as a static helper on PeriodBoxes, taking two QDates, rather than a member. CardHistoryPage has its own pair of DateBoxes, not a PeriodBoxes instance, and it still needs the same message. The helper returns false without a message when either date is invalid or when to is not strictly before from, so equal dates stay silent. Otherwise it shows Ui::msg with Ok and an Information icon, formats both dates with GreekLocale::date, and returns true so a caller can react if it wants. The message says the period shown runs from the earlier date to the later one. I need to check that CardLedger::fill, and any other consumer, really orders the two dates. If one doesn't, the message would be wrong. CardHistoryPage::fill should read the boxes' date() instead of reparsing the text, so the date used matches the one validated under the box's date kind.

Tests should pin these down: no message for invalid or equal dates, a message and a true return for a reversed pair with the dates in the right slots, and Present versus Past completion of a partial date in each box.